The simulated host spends too much time on work it repeats every frame. A display registers thousands of screen objects a frame, and dropping and re-adding them allocates fresh text storage each time. Every pixel conversion recomputes the view's scales. Every step back through a target's position history starts a new search. I want these paths cheaper, with identical answers. Surviving objects keep their order, and a re-added object carries none of a dropped one's fields. Pixels round halves away from zero, as now. A step back from any report gives the correct earlier report.

Today `ConvertCoordFromPositionToPixel` and `ConvertCoordFromPixelToPosition` call a local `Scales` helper on every call. It multiplies the scale by 60 and takes a cosine of the centre latitude, floored at 0.01. `ClampPixel` rounds through `std::lround`. Screen objects sit in a plain vector on the display record, and dropping them probably erases the elements along with their strings. Walking back with `GetPreviousPosition` probably searches the report deque on each step. The search index in the world code is also rebuilt, or at least checked in full, on every lookup. None of this is wrong, but a display draws many frames, and each one pays these costs again.

For the scales, I will keep the result on the `DisplayRecord` and recompute only when the centre latitude or the scale changes. I will compare them by their bit patterns, so the cached value is exactly the one a fresh computation would give, even for odd doubles. I choose a cache checked on each read over recomputing when a setter is called, because tests and the simulator assign `d.scale` and `d.centre` directly. The rounding drops the library call. I take `v - trunc(v)`, which is exact for a double, and step away from zero at ±0.5, which matches `lround`. The existing clamp to ±1e9 stays in front of it.

For screen objects, I will add `DropObjects()`, `DropObjects(bool background)` and `AddObject(...)` on the record. Dropped objects move to a spare list, and the next added object is assigned onto a spare, so its strings reuse their capacity. That only works if `AddObject` overwrites every field: type, id, area, `moveable`, tooltip and the background mark. Otherwise a reused object leaks the old tooltip or flag.

Dropping by background mark must keep the survivors in their registration order. Swapping kept objects forward does that and leaves the dropped ones at the tail. When everything is dropped, two cases arise. If some spares were never taken, the remaining objects are added to the spares, which `SpareFrom` takes care of. If every spare was used, as happens when frames look alike, I swap the two vectors outright. Adding more objects than there are spares has to grow the vector normally.

For the history walk, the target remembers the index it handed out last in `lastPrevious`, so the next step starts there. The risk is a caller stepping back from a report other than the last one handed out. That case must fall back to a real lookup. A default `CRadarTargetPositionData` must still give an invalid result. In the world index I split the rebuild into a non-inlined `Reindex`, called only when the deque's size changed or its front moved. The lookups take `std::string_view`, and the callers of `FindPlan` and `FindTarget` still need a look to confirm they compile.

The tests need to pin down each of these. The history test steps back from `walked[2]` and `walked[1]` after a full walk, and from an empty position. The object test uses ids and tooltips longer than a small string holds inline. It covers a partial drop, new objects on spare storage with empty tooltips and cleared flags, a full drop with spares left over, a full drop with every spare taken, and growth to seven objects. The pixel test changes the scale and then the centre under a bound display object. It checks the round trip at latitude 60 and a zero radar area. It then compares against `std::lround` at exact halves, their `nextafter` neighbours, 1234.49999 and 7.75, each with both signs.